A channel CSV row whose Frequency column reads 0 (for example "0" or "0.000") is not handled like other bad frequencies. It gets no message at all, so the user gets no line-and-column problem for the Frequency column, and the row is probably not counted as skipped the way other bad rows are. A zero receive frequency is outside the 67-600 MHz range and should be reported with that message and skipped like any other bad row. The import report would then account for every rejected row.

Today ReadMhz turns a frequency column into 10 Hz units and returns 0 after it has reported a problem. ReadReceiveFrequency then treats `f == 0` as "a problem was already reported" and returns 0 at once. That mixes two cases. An input that really parses to zero passes ParsePlainDecimal, is exact, and reports nothing, yet it still leaves early before the `kLowestFrequency`/`kHighestFrequency` check. So the row fails with no error behind it. ReadTransmitFrequency already works around the same ambiguity for the offset. It compares `in.ProblemCount()` before and after the read, because a 0 MHz offset is valid there.

The cause is the sentinel, so I want ReadMhz to return `std::optional<std::int64_t>`, with nothing meaning a problem was reported. ReadReceiveFrequency can then test for an empty result and let a real 0 reach the range check. That check reports it as outside 67-600 MHz. The offset path can drop the ProblemCount bookkeeping and test the optional too, which reads more plainly and keeps both callers the same. I could instead copy the ProblemCount trick into ReadReceiveFrequency, but that keeps a return value that cannot be trusted on its own. ReadReceiveFrequency itself still returns 0 for failure, which is fine because after this 0 is never a valid receive frequency. I'll add a comment saying so. Any other callers of ReadMhz need a look so they compile against the new type.

An offset of 0 must still be accepted and give a transmit frequency equal to rx for "+" and "-". The import test should gain a row with a zero Frequency. That row should produce one Frequency problem on its line, and the skipped-row count should go up by one.